Comments, processing instructions and CDATA sections can currently be given text that cannot be saved as the same node. Examples are "]]>" inside CDATA, "?>" inside a processing instruction, "--" or a trailing "-" in a comment, carriage returns, and leading whitespace in a processing instruction's data. The document then writes XML that is broken or that loads back as something different. Such text should be refused with the usual invalid-argument DomError (0x80070057) at the moment it is set or a comment is created, and the node should keep its old text. Text that comes close but is writable must still round-trip exactly.

Right now, the text setter on Node and createComment check a value only against the XML Char production. Anything made of legal characters goes into the tree. The printer test even relies on this: it puts "x]]>y]]]>" into a CDATA section and "v?>w" into a processing instruction, then only checks that our output matches what pugixml writes for the same values. Matching pugixml is not the same as being correct. These node kinds have no character references, so there is nothing to escape with. Probably pugixml splits the CDATA into several sections and writes the "?>" raw, so reloading gives different nodes or fails to parse.

I want to refuse the text rather than work around it in the printer. Splitting CDATA or inserting spaces would quietly change the node count or the text the caller set. Refusing where the value is set keeps the tree honest, and every value that is accepted can then be saved and read back as the same node. The rule has to follow what a parser does to the text on load. A carriage return turns into a newline, so "\r" and "a\r\nb" cannot survive. Leading whitespace in PI data is eaten as the separator after the target. For comments, "--" anywhere and a "-" at the end are not allowed.

Once this is in, the old printer test can no longer set those values. So that test goes back to plain loaded content compared against pugixml. A new test needs to cover several things. First, each refused value per node kind must give 0x80070057 from text(), and the bad comment values must give the same from createComment. Second, after all those refusals the document must still serialize exactly as it was loaded. Third, the near misses must be accepted: "- a -b\n", "a? >b?\n", "]] >]>]]" and a created comment starting with "\n". They must reload with the same node type and text in order. This guards against the check being too broad.

I still need to look at whether the other ways of creating processing instructions and CDATA sections go through the same check. They probably should.